Data-driven Qt tests in this suite are wordy and easy to get wrong. Every _data function spells out column names and types through QTest::addColumn, then streams row values with operator<<. Each test body repeats the same names and types in QFETCH. One test even keeps its own little row-adding lambda. I want each table declared once with its column types, rows added as plain calls, and the fetch done in one typed statement, so the three places can no longer drift apart.

Today boundValuesTakeTheirStoredForm_data declares a QVariant "value" column and a QString "stored" column by name. Each row is built by streaming explicit QVariant wrappers such as QVariant(leap) and QVariant(QDate()). The test function then QFETCHes both names again. That is three places where the type and name of a column have to agree, and a mismatch only shows up at run time. The other test files have the same shape, and one of them already hand-rolls a row lambda to cut down the noise.

A shared Cases header with a template taking the column types makes the types the single source of truth. Its call operator takes a row name and one typed argument per column. A static fetch() returns the values so structured bindings can unpack them. Because the arguments are typed, a QDate, a QDateTime, a QString or a string literal converts to QVariant on its own, and the explicit wrappers go away. The QVariant::fromValue for Money stays, since Money probably has no implicit QVariant conversion. I'll need to check how the helper names columns internally, because fetch has to find the same columns. I'll also check that "no date" still binds an invalid QDate rather than a null string. The rows and expected strings stay as they are, so the test should still pass unchanged. That serves as the check.